The first window of the plug-in is slow to show its picture, because every strip and shadow it needs, some twenty of them, is decoded one after another on a single thread before anything can paint. On a machine with several cores this leaves most of the CPU idle while the user waits. The pictures should be decoded side by side on a few threads, at most four, so the first window appears sooner. The results must stay exactly the same, a file that fails must still leave a null picture, and memory freed by decoding should still go back to the system.

Right now PanelPictures::load walks the names not yet held and calls decodeAsset for each in turn, one at a time. Every call decodes a whole image: a JPEG strip, or a "_shadows.png" that is black with alpha, which decodeAsset reduces to a single-channel image. Each result goes into the pictures map, and a null image stays there so the file is never retried. After that, returnFreedMemory hands back the large blocks decoding left free. get has its own path that calls decodeAsset straight away on a miss. The whole wait for a first paint is the sum of these decodes.

I'll use the decode helpers in PanelDecode.h. For each missing name I take its bytes with assetBytes and prepare a job: the alpha-of-black PNG decoder for "_shadows.png", the JPEG decoder for ".jpg". Names with no bytes or any other ending get an empty job, and an empty job goes through the old decodeAsset path as before. decode::runJobs then runs the prepared jobs on jlimit(1, 4, getNumCpus()) threads, so a single-core machine still works. If a job reports failure, I fall back to decodeAsset for that name, which keeps the null-picture-and-no-retry rule and also covers a shadow file the fast path will not take. I say that in a comment beside the channel-reduction code in decodeAsset. The jobs are cleared before returnFreedMemory, so their buffers are freed first. get now sends a miss through load({ fileName }), so single pictures use the same path and there is one way of filling the map.

The header comment on load should mention the threads. A test should check that pictures decoded in parallel match decodeAsset pixel for pixel, both for shadows (single channel) and for JPEGs. It should also check that a corrupt or missing file yields a null image that stays put, and that get on an unknown name returns null without crashing. The first-open measurement will show the time saved, and its anonymous-RSS figure will show whether the threads leave memory behind.